Our unit tests use bare, generic suite names such as FrameStatistics, ChannelCalibration, CalibrationFileName, FrameScan and Strcpy, and the parameterized suites are instantiated under the prefix "Cases". In a combined test run or a shared report, these names can collide with other components' suites. It is also hard to tell which results belong to this program, and to filter them. Every test suite and instantiation prefix in this project should be clearly marked as belonging to Brosnel. Test bodies and behaviour must stay exactly as they are.

Today this test file declares its plain tests under suite names like FrameStatistics, ChannelCalibration and CalibrationFileName. It also instantiates the parameterized LightSelection suite with the prefix Cases, so its full names look like Cases/LightSelection.<test>/TenFrames. Nothing in these names says which project they come from. Other test files in the project use the same pattern: Tokenizer and ArgumentErrors are instantiated under Cases, and there are suites named ImmersionModel, FileOpen, FrameScan, Strcpy and so on.

The need is identification, not correctness. When test binaries from several components are linked together or reported into one place, generic names like FileName or Strcpy are likely to clash or blur together. A gtest filter such as Brosnel* could not select this project's tests today. The helper namespace already used in the tests is brosnel_test, which suggests Brosnel is the project's name to tag with.

I want a prefix on the suite names, not a wrapping namespace or a per-binary environment. Google Test reports and filters by suite name, and a C++ namespace around the tests does not change that name. So a namespace would not fix collisions in reports or let anyone filter. For the plain TEST macros I turn FrameStatistics into BrosnelFrameStatistics, ChannelCalibration into BrosnelChannelCalibration, and CalibrationFileName into BrosnelCalibrationFileName. The parameterized suite is a different case. The fixture class LightSelection is a real type that TEST_P refers to, so renaming it would spread through the file. The instantiation prefix is free text, so I replace Cases with Brosnel and get Brosnel/LightSelection.<test>/TenFrames. This is consistent and touches the least.

There are some edge cases. The name generator lambda still returns info.param.name, so the per-case suffixes like TenFrames and NineFrames stay unchanged. Only the prefix moves. Test names after the dot, such as AveragesDarkFramesOfTheLightIntegrationTime, keep their wording. The new suite names must stay valid identifiers without underscores, which gtest discourages in suite names, and Brosnel plus a CamelCase word satisfies that. Nothing inside the test bodies changes: the stderr capture, the EXPECT values like -99.5 * 0.01, and the expected file name "CalFiles/Corvex-MRDYDZ0123.cal" all stay as they are. The types under test, such as FrameStatistics and HgArWavelengthReg, keep their names too. Only the gtest suite label changes. Some old suite names match real type names (FrameStatistics is both), so I have to edit only the first argument of TEST and not the type used in the body.

The same renaming has to go through every test file so the project is uniform. That covers the tokenizer and argument-error instantiations, and the OptionValue, ImmersionModel, FileOpen, LastModifiedTime, CanonicalPath, HostAndUser, FrameScan, Strcpy, KvsOptional, DateTimeText, FileName and TabSplitter suites. I should also check whether any CI script, ctest registration or documented gtest_filter names the old suites or the Cases/ prefix. Any such filter would silently match nothing after the rename and probably needs updating.

No new test is needed, because behaviour is unchanged. The check is that the full suite still builds and the same number of tests run and pass. Listing the tests should show every suite starting with Brosnel, including Brosnel/LightSelection.* and Brosnel/Tokenizer.*, and no leftover unprefixed suite anywhere in the project.